Reading back a DXF written in a code page corrupts text whose bytes happen to form valid UTF-8. For example, "Ã©" comes back as "é". Long multi-line text can be decoded inconsistently across its pieces. Text and multi-line text should round-trip exactly as written, whatever their bytes happen to look like.

The tolerant reader probably sniffs each string value and treats it as UTF-8 whenever its bytes validate. That works for true UTF-8 files but misfires on code-page files. In a Western code page, "Ã©" is the two bytes C3 A9, which is also valid UTF-8 for "é". Multi-line text is worse, because it is written in pieces of 250 bytes. If the decision is made per piece, the first piece can validate as UTF-8 while a later piece ending in "çã" does not, so one string gets mixed decodings. Rather than refining the per-value guess, I want the encoding decided once. It should follow the file's declared version and code page, or at least the whole joined text, so the pieces always agree.

The test should pin both cases. It needs a text "CAÃ© 1" and an MText made of "Ã©", 248 'x' and then "çã". After writing and reading again, each string must equal the original exactly. The existing escape round-trip in the same test must still hold.